The SMTP client that talks to the primary servers splits replies into lines with its own loop. That loop repeats line handling the socket layer probably already provides, and it handles overlong lines and timeouts on its own. Reading a reply line should rely on the shared socket-layer line reading, so that all line parsing behaves the same way. The existing guarantees stay in place: a session deadline, and a broken connection marked closed with its buffer cleared.

Right now next_line loops on pending. It looks for '\n', takes the text before it into line, erases that text and the '\n' from pending, and drops a trailing '\r' from line. When no whole line is there yet, it raises InvalidServerResponseException through break_session once pending exceeds smtp::max_line_length. It raises SocketException once the deadline has passed. Otherwise it calls sock_recv with the remaining milliseconds, truncated with duration_cast, and appends the chunk. On a SocketException from sock_recv it sets fd to 0, clears pending and rethrows. I want to hand all of that to sock_read_line, which takes fd, line, pending, a flag and a time limit. I will pass the remaining time rounded up with std::chrono::ceil, so that a sub-millisecond remainder is not treated as zero, and clamped to zero with std::max, which needs <algorithm>.

The catch stays as it is: any SocketException zeroes fd and clears pending. Two behaviours probably move into the socket layer and I still need to check them there. One is an overlong line, which I expect now surfaces as a SocketException instead of InvalidServerResponseException. The other is CR stripping. I also need to check how sock_read_line treats a zero time limit: it may poll once, or it may mean "no limit", and the old code failed immediately in that case. Tests should cover CRLF and bare-LF lines, several lines arriving in one chunk, a line split across chunks, an expired deadline, and an endless line. In each failure case, fd must end up 0 and pending empty.